Today a declared count that decodes from a few bytes can make the library try to allocate an array larger than the machine's memory, and then the system kills the process. Such an array should instead be refused with a message by default, not only when a fuzz harness sets a limit. Test helpers that set a limit for a scope must put back whatever limit was set before, rather than clearing it.

Right now the value limit defaults to INT64_MAX, and only a fuzz harness or the ValueLimit test guard lowers it through RescueSetValueLimitForTesting. With that default, RescueAllocateValues asks for whatever a file claims. I am turning the default (0) into "the memory available at that moment". The new fit check will read that from MemAvailable or the free pages, capped by what an address-space or data rlimit leaves. It will skip blocks below 16 MB, because small blocks are not worth asking the system about. Since 0 now means "use the memory available", the setter has to return the previous limit. The ValueLimit test guard in this file then saves that value and restores it in its destructor. Resetting to 0 would quietly undo a limit set elsewhere, for example by a harness.

The fuzz header no longer sets its limit through a static initializer. It still needs a look that FuzzBounds.cpp is linked into every harness and sets it. Tests should check that nesting guards puts the outer limit back. They should also replace the available-memory answer with a small figure and confirm that a large array throws "Out of memory for …" and that a block under 16 MB still succeeds.